Loading a plug-in fails outright when the user cannot create or open the lock file in the drive root, for example on a shared or read-only root, or when another user created the lock file. The lock file is also created private to its creator, so other users who share the focus buffer can never lock it. The load should still go ahead where it reasonably can: a lock file made by one user should be usable by everyone who may use the buffer, and a root that allows no lock file at all should not block the load. A lock that is really held by another run must still be refused.

Right now `TakeLock` maps `c:\sharpstack.lock` to a native path and opens it read-write with `O_CREAT` and mode 0600. Any failure to open becomes an error, and `Runner::Load` stops there. So a second user gets EACCES on a file the first user created and cannot lock the buffer at all. A root the user cannot write to (EACCES or EROFS) also stops the load, even though flock() does not need write access to the descriptor. The signature returns the descriptor and uses -1 both for failure and as the stored value, so there is no way to say "no lock, but carry on".

I'm changing it to return a bool and write the descriptor through an out parameter. When the read-write open fails with EACCES or EROFS, I retry read-only without `O_CREAT`, since a shared lock file someone else made can still be flocked through a read-only descriptor. If that retry also fails with EACCES or ENOENT, there is no lock file this user can open. I return true with `*fd` left at -1 and let the plug-in's own file access report the real problem, rather than inventing a lock error. Other errno values still become errors with the path and strerror. I'm creating the file 0644 so later users can open it read-only. When flock() fails for real, I close the descriptor and reset `*fd` to -1 so `lockFd_` never keeps a closed fd. EWOULDBLOCK still gives the "in use by another run" message.

`Runner::Load` just checks the bool. The close/unload path for `lockFd_` probably already guards against -1, but I'll confirm that. Tests should cover four cases: a read-only existing lock file still locks; a root with no permission and no file loads with fd -1; a lock held elsewhere is still refused; a new file gets mode 0644.